Today --heard only prints a one-time list from JSON record files. I also want it to read brokers (mqtt:// or mqtts:// sources) through their stations' retained snapshots. With --web, it should serve every source's stations live, and record files should be followed as they grow. That gives one combined last-heard view.

Right now main sends the heard request straight to heard::show_heard_list with only the files, the since time and the csv flag. It knows nothing of brokers, TLS options or --web. The monitor path starts the sinks and then the web server, but nothing there carries heard data from other stations. I am routing the heard request through a monitor-side function, show_heard, which takes the whole arguments struct. That way broker sources, --mqtt-cafile, --station and --web can all be used there. The heard module stays focused on records: it now accepts an optional last_heard and files each record under its own station beside the broker's.

Because show_heard may serve the web page until it is interrupted, main has to check platform::ending_signal afterwards and end as that signal. Otherwise it would just return a status. In the monitor path I also start the heard snapshot after the sinks and before start_web, probably so this monitor publishes what it heard for others to read. The argument checks are loosened to match: --mqtt-cafile, --station and --web now belong to any mode.

Tests should pin down several things. A records-only --heard list should print the same as before. A mix of files and a broker should list both sets of stations, with each file named after itself. An interrupted --heard --web run should end with its signal, not with status 0.